Picking a record from a search window (an employee for permissions, a client or supplier before opening their receivables or payables window, a registry choice) works today only because each caller knows which shared dataset the search moves. After the search closes, the caller reads that dataset's current row. A search therefore has to drive data that other windows also read, and every caller repeats the same selection-mode dance. We want one way to ask any search for a choice and get back the chosen row's code, name and values. The search should be free to work over its own rows.

Right now the header declares `PesquisaSelecao::escolher(classe)`, which returns a bool. The contract is "the search leaves its dataset" on the picked row. Callers set ModoPesquisa to 1, exec, check ItemSelecionado, and then read a known shared dataset such as formBanco->qFuncionarios, qClientes or qFornecedores. The cause of the coupling is that the result lives in the dataset and not in the search. So searches cannot own their datasets, and narrowing or moving a search's rows disturbs every other window reading the same dataset. `escolherPor` in the module registry even takes a member pointer into TformBanco just to know where to look.

I'm going to make the choice a value. A copyable struct will hold codigo, nome and a QVariantMap of the row's columns (pictures excluded), snapshotted at pick time. It gets Q_DECLARE_METATYPE so it can travel as a QVariant property called "Escolha". I'm avoiding a virtual interface or a QDialog subclass in the API, because searches are created by class name through `criarJanela` as plain QDialogs, and properties are already the channel for ModoPesquisa and ItemSelecionado. The API needs:
- `escolher` by class name, for registered module windows;
- `escolher` on an already made dialog, since `selecionarEExibir` creates both windows first;
- `escolhaDe`, to read the result back;
- `entregar`, so a plain dialog can act as a search.

The return type becomes std::optional, with nothing when the user picks no row or the class isn't part of the program. `daLinha` builds the value from a Dataset's current row.

Callers change along with this. chamarPermissoes uses codigo and nome. selecionarEExibir passes the choice to the target window as its "Escolha". escolherPor drops its dataset arguments, but it probably still needs a check that EscolhaCadastro::Escolhido accepts the new type. JanelaPesquisa exposes Escolha and owns its datasets.

Tests should pin down:
- no choice yields nullopt;
- ItemSelecionado set without an Escolha is handled;
- `entregar` followed by `escolhaDe` round-trips codigo, nome and valores;
- the values stay intact after the search's dataset moves or is freed.